Every statement parameter is turned into text through a separate string of its own before libpq receives it. On batched writes with many parameters this means one allocation per value. I want value text written straight onto an existing string, with the existing text output left unchanged.

Today Value::toText returns a fresh string for each case. Long goes through std::to_string, Double through the local shortestDouble helper over std::to_chars, Currency through Currency::toText, Date through toCanonical, and Text is copied. ParamTexts then keeps a vector of those strings and points libpq at each c_str(). I'll give Value, and Currency alongside it, an appending form that writes onto a caller's string, and make toText a thin wrapper over it, so there is one formatting path. Returning a string_view wouldn't work because numbers have no storage to view. Numbers can be formatted into a stack buffer with to_chars and appended, which makes shortestDouble unnecessary.

ParamTexts can then fill one buffer with a NUL after each value. It must record offsets and take the pointers only once the buffer is complete, because growth reallocates. A Null appends nothing but still gets a terminator, and it maps to nullptr. Tests should pin toText output per type, including negative currency and shortest doubles. They should also check that appending onto a non-empty string keeps the prefix, and that mixed parameters with Nulls yield the right pointers.